The driver's state is spread across several process-wide globals: the main state object, the gain-stabilisation state, the scan and coadd buffers, the file timestamp, and a static flag that says whether a worker thread is alive. Tests restore a clean driver by resetting fields one by one, and that breaks quietly whenever a new field is forgotten. I want all of this state owned by a single driver object that can be thrown away and built fresh. Every test should then start from a known state, and it should be clear who owns what. Open and close must behave exactly as before.

These tests reach straight into the global `driverState` object. They read `scanThread`, call `instrument()`, set `scans` and `laserWavelength`, and take `auditLock` so they can plant an `auditTrail`. Other suites do the same with the free-standing `gs` and with `CThreadBase::WorkerAlive()`. The acquisition code keeps `rawScan`, `referenceScan`, `coaddSum`, `backgroundSum`, `spectrumBuffer` and `fileTimestamp` as namespace-level arrays and values. Between tests, things are restored with `test::resetDriverState()` plus a separate `gs.reset()`. That is a hand-kept list of fields, and it drifts every time the state grows.

I plan to put all of it inside one driver object and reach it through an accessor that returns the current instance. Tests can then recreate the whole object instead of scrubbing it. I considered a cheaper route: keep `driverState` as a global and just extend the reset helper. That leaves the same problem in place, because every new member still needs someone to remember it. A global reference to a heap-held driver would not work either, since it would dangle once the driver is rebuilt. An accessor call at every use site avoids both problems, so throughout this file every `driverState.` becomes `driver().`.

The semantics the tests pin down have to survive the move. `SettingsSurviveCloseAndOpen` expects `scans` and `laserWavelength` to keep their values across `spectrometer_close` and a later `spectrometer_open`. So close and open must never recreate the driver; only the test fixture's explicit recreation may do that. The test also writes the defaults back at its end. I leave that in place, though after this work it is probably redundant wherever the fixture rebuilds the driver. `RealInstrumentWithoutDeviceFailsWithDeviceNotFound` takes the raw `scanThread` pointer before a failed open and expects the same pointer afterwards. The worker must therefore stay a member that is kept across opens, not something rebuilt on each open. That test also expects the instrument to remain non-null until the next open or close. `OpenAgainReplacesTheInstrument` still relies on `instrument()` giving back a shared pointer that a `weak_ptr` can watch expire.

`CloseFreesTheAuditTrail` locks `driver().auditLock` and mallocs into `driver().auditTrail`. The lock and the buffer need to live on the same object, and close must still free the trail and null the field. Because each `driver()` call yields the same instance within a test, taking the lock through one call and writing through later calls stays correct.

Outside this file, the acquisition sources lose their globals and take the buffers from the driver. Gain stabilisation becomes `driver().gs`. The worker-alive check becomes a member, `workerAlive()`, in place of the static `CThreadBase::WorkerAlive()`. The acquisition and worker fixtures switch from `test::resetDriverState()` to recreating the driver. This suite's own fixture probably needs the same switch and still needs a look. So do the `test::driverStatus()` and `test::driverLastError()` helpers, which now have to read through the accessor.

For tests, the existing assertions cover most of what matters once they compile against the accessor: status transitions, error codes, instrument lifetime, settings persisting across open and close, and freeing of the audit trail. What I want to be sure of is that recreation really isolates tests. A setting or buffer changed in one test must not leak into the next. In addition, no worker may still be running against a driver that has already been replaced, which the worker suite's stuck-thread case exercises.